When the input check refuses the slab thickness or the uniform dead or live load, its messages do not match the rest of the program. Thickness says "板厚(mm)的输入值应在1与1000之间", as if the engineer had typed it, and the loads are named without their units. The thickness box already refuses a typed value out of range, so a bad value here came from the store. These three should be reported as stored values, quoting the value and using the same label and range as everywhere else.

Today CheckBoardInputValues tests m_nBoardWidth against kBoardLeastThickness and kBoardGreatestThickness and formats a RangeMessage for it. It then tests the two uniform loads with LoadWithinLimit and reports them through NumberRefusal, using the bare labels "均布恒载" and "均布活载". That gives two wordings and two sets of names. Only the load message says the value came from the store and quotes it; for NaN, it says "不是数字". Since the boxes refuse typed values out of range, anything that fails here was stored, so it should be reported the way a stored value is reported on the pages. I'll run the three values through CheckStoredValue with the rule that AtypicalBoardStoredRule gives for each store key ("CAtypicalBoardParam//m_param.m_nBoardWidth" and the two load keys). Label, unit and range then come from one place instead of from a second copy of the limits here. I still need to check that each of these keys has a rule.

Edge cases: NaN must be quoted as "nan", not slip through a comparison, and huge values like -987654 must be quoted as stored. The resultant-force check stays after the thickness check, so it only compares against a thickness already in range; it now reads setting.m_nBoardWidth directly. Elsewhere, the edge page has to show a stored thickness that no whole number can show as it is stored, and it should overwrite the stored thickness only when the engineer has typed in the box. The panel test should pin the exact new texts for -100 thickness, NaN dead load and -987654 live load.